The editor's mouse test mixes two unrelated checks: wheel scrolling and a claim about right-click (report only, no caret move, no popup). That right-click claim only holds for the bare editor. What users depend on is the full window: right-click opens the edit menu and nothing else, and the caret stays put. The tests should check that there and keep the editor test about the wheel.

Today the EditCtrlMouse test fills the editor with 200 lines and sets the caret with SetCaret(2, 1). It then listens to EditCtrl::MouseUp and right-clicks the viewport at (5, 40). It expects exactly one RightButton report, a caret still on line 1, and no active popup widget. Only after that does it test wheel scrolling. The no-popup assertion describes the editor on its own. In the real window a right-click opens mnuEditTop, so the editor-level claim pins an isolated detail rather than what users see, and it ties the wheel test to it.

I'll drop the right-click part and rename the test to cover only the wheel. The Analysis right-click test already waits for mnuEditTop to show. There I'll add checks that QApplication::activePopupWidget() is that menu, so no second popup appears, and that the caret is still on line 2 after the click, next to the existing unchanged-text check. Both must run while the menu is visible or right after hide. A test-helper Pid accessor looks unused and can probably go, though I still need to confirm nothing calls it.